The georeference tests check the unsupported-CRS warning in two mismatched ways. The table test over survey points spells out the whole Polish warning text in one branch and only checks for presence in the other. The unterminated-name test only compares the message's length. So a wrong name inside the warning could pass unnoticed, and any wording change means editing the table. I want the exact wording pinned once, in the unterminated-name test, and the table test to check only the things it is really about.

Today `SurveyPointIsExactInTheNamedSystemOrTheOneOfItsCoordinates` has a conditional in its loop. When a case is warned and has a non-empty `crs`, it compares `g.message` against the full "Uwaga: nieobslugiwany CRS projektu ..." sentence. Otherwise it only checks that the message is empty exactly when `c.warned` is false. `UnterminatedCrsNameIsReadWithinItsField` builds that sentence with an empty name and adds `sizeof KlGeoLocation{}.crsName` to its length. That proves the name was read up to the field's end, but not which characters ended up in the message.

I plan to swap the two checks. The table loop drops the branch and always checks that `g.message.empty()` matches `!c.warned`. It also checks that a warned case with a non-empty `crs` mentions that name in quotes. That keeps the table about level, EPSG and coordinates, and it still catches a warning that names the wrong system. The unterminated test then compares the full message. The name is probably a run of '7' characters as long as the field, since the expectation builds it that way.

The edge cases are an empty `crs`, where the quote check is skipped through `!*c.crs`, and unwarned cases, where it is skipped through `!c.warned`. The unterminated case matters most: a full-text match fails if the read runs past the field or stops short, so it is stricter than the old length check. The comment above that test should now say that it also covers the warning for a name the import cannot use.